When the DICOM reader refuses a file for its elements, nobody is told why. This happens when building the elements would cost far more memory than the file's size justifies, when sequences are nested too deep, or when a value other than a sequence or pixel data has an undefined length. The open routes, the previews and the DICOMDIR browser then have nothing specific to say. Each such refusal should carry one plain sentence that names what was too much, and every way of loading a file should give the same sentence. A load that fails for any other reason should carry no such words, and so should a successful load that follows a refused one.

The header reader already stops on three kinds of excess in the element stream. The first is a run of elements whose in-memory cost overtakes the budget allowed for a file of that size. The second is sequences nested more than 64 deep. The third is a value of undefined length that is neither a sequence nor pixel data. Today all three end as a plain false from the load, so the callers cannot tell them apart from a truncated file. The routes and the browser message are being extended to show why a file was refused whole. For that, the header itself has to keep the words, readable through `GetReadRefusal`, and they must be the same whether the caller used `LoadFromMemory`, `ReadHeader`, `ReadFile`, `ReadFirstFrame`, `ReadDicomDir` or `ReadForWeight`.

I want the words kept on the header object rather than passed back through a return code or an exception. The loads already return bool, and many callers only check that. A stored sentence lets the route and browser code ask for it after the fact, and the word "its" at the start lets those callers put the file's name in front. Because the sentence is stored, it must be cleared at the start of every load. Otherwise a header reused after a refusal would still report the old reason, so the test reloads a two-level nested file on the same object and expects success with empty words.

The fixed sentences are easy to match exactly. The nesting sentence is "its sequences are nested more than 64 deep". The undefined-length one names the tag as gggg,eeee in parentheses and the VR, and it should do so both at the top level and inside an item, so I test an OB at (0009,1010) and a UT at (0008,0100) in an item. The boundary matters: 64 levels must still read and 65 must be refused, and 500 gives the same words.

The memory sentence depends on the budget, so I match it with a regular expression. It gives the number of elements made, the megabytes to one decimal, and the file's byte count. I check that the byte count equals the input size. Since the megabytes are rounded to a tenth, I check that they reach `LoadMemoryBudget` within 0.05. The element count should exceed the budget divided by 1024, because no element costs a kilobyte, and it should stay at or below 1,000,010, the most the file holds. I exercise it with a million empty LO elements and with a million empty items, both in about 8 MB.

Two negative cases need care. An OB whose length runs past the end of the file fails to load, but that is not excess, so it must have no words. The subtler case is a file with no meta group whose first tag bytes look like explicit "OB" with undefined length. The explicit guess is refused, then the file reads as implicit VR, and the refusal from the guess must not survive into the successful result. The load has to reset the words when it falls back.

To make failures readable I add a global `PrintTo` for QString, so gtest shows the text instead of bytes. Last, I write the 500-level file to disk and run every path-based load over it, expecting false and the nesting sentence each time.